When the disk fills up, a settings write fails with no word of why. The text the user typed or the page they were on may simply not be kept, and the app cannot tell them. This covers a single write, a batch of writes, and writes handed off to the background. A refused write should report that the disk is full. A batch with one refused write should keep none of its writes, and everything should work again once there is room.

Right now the store reports success or failure as a bare bool. The caller cannot tell a full disk from a read-only file, a busy lock or a general I/O error. Background writes give no word back at all. I'm adding a failure() accessor that returns a Failure value, set from the SQLite result code and, for SQLITE_IOERR, from errno. ENOSPC, EFBIG and EDQUOT all count as DiskFull, because a write stopped by a file size limit or a quota looks like a full disk to the user. Background writes move to the store's own thread with a connection of their own. writeInBackground takes a function that builds the values, plus a context object and a callback that gets the Failure, queued back to the context's thread. I'd rather report through that callback than block the caller until the write finishes.

The test needs a way to make the disk look full without filling a real one. A FileSizeLimit test helper caps file size at 256 KiB, and a 300000-character value goes past it. The test should pin down four things. A refused single write returns false and keeps the old value. A batch holding one oversized write commits nothing, so even the small "Page" write stays unread. The background write reports DiskFull through its callback, which a QTRY wait covers since it arrives queued. Once the limit is gone, the same big write goes through.